Different parts of the reader disagree on what counts as a space. The equation-only check treats only the ASCII space and the ideographic space as spaces, so an equation line containing a tab or a no-break space is not recognised as an equation. All parts should agree on one definition of whitespace.

Right now isEquationOnly relies on a file-local isSpace that accepts only U' ' and U'\u3000'. The reading characters module has its own isSpace that also accepts tab and U'\u00A0'. The core padding helper, pads, spells out that same set plus U'\r' by hand. So the equation-only check is stricter than the speaker and the maths-character tests. A line such as an equation separated by a tab or a no-break space fails the test even though every other character qualifies.

I will remove the local helper and call core::isSpace from core/shared/text.h, which the other reading files and pads are also switching to. That gives one definition instead of three to keep in step. Widening the local copy would only move the drift somewhere else. The resulting behaviour change is that tab and NBSP now pass in isEquationOnly. U'\r' stays outside the space test because pads adds it separately. A test should pin down that an equation using a tab or a no-break space as a separator counts as equation-only, and that a line containing a kana still does not.